When the app is killed partway through saving settings or a conversation, the hidden temporary file from the atomic write stays behind in the data directory or the conversations folder. Nothing ever removes these files, so they pile up over time. At start-up, the app should clear out temporaries that are clearly abandoned, and only those. It must never touch a file that another running instance is writing at that moment, nor any file it does not recognise as one of its own. It must also never fail or create folders.

Right now write_file_atomic writes to a temporary file next to the target and renames it over the target. A guard unlinks that temporary on failure. If the process is killed, the guard never runs, and a file named ".{target}.tmp-{8 hex}" is left behind. Nothing cleans it up, so settings.json and each conversation's file can build up orphans.

My plan is a general sweep that sits beside write_file_atomic. The helper atomic_temp_target recognises the temporary name exactly. The name must start with a dot, the last eight characters must be lower-case hex and come right after ".tmp-", and the target part cannot be empty. The helper returns that target. Then remove_stale_temp_files lists a directory with opendir/readdir and keeps only names whose target the caller's predicate accepts. It runs fstatat with AT_SYMLINK_NOFOLLOW, so links are skipped, and it removes only regular files. A missing folder or one it cannot list returns 0.

Age is the guard against a live write. A second launch or the invoke mode may be saving at this moment, so I only remove files whose mtime is at least min_age old. I compare against now minus min_age, and the header default is five minutes. I could match on a PID in the name instead, but the name has no PID, and mtime works without changing the writer. I use unlinkat on the directory fd, which avoids building paths. The count of removed files is returned but the callers ignore it.

The callers are thin start-up hooks. The settings hook accepts only "settings.json". The conversations hook accepts "{id}.json" where the id passes validate_conversation_id. Both use locate_app_data_dir rather than conversations_dir, so they create nothing. Start-up still needs to call them, which I need to wire up.

Tests should pin down the name parser:
- upper-case hex is rejected
- seven digits are rejected
- an empty target is rejected
- a missing leading dot is rejected

They should also check the sweep:
- a fresh temp file survives
- a back-dated one is removed
- symlinks and folders with matching names are left alone
- a missing directory returns 0